Loading a landmark file decodes every record into a temporary list and then copies each one into the set. I want the records to go straight into the set's storage instead. A bad file must still leave the set untouched, and the refusal messages must stay exactly the same.

Today decodeLandmarkFile checks the file and decodes it in one step. It throws UserError with "Read beyond end of file" or the invalid-count message, and otherwise returns a LandmarkFileContents whose records vector holds recordCount entries. replaceFrom then copies each record into mRecords and sets mDisabledFlags from the record's loFileType. Decoding happens before the set changes, and that ordering is the only thing giving us all-or-nothing. I split it in two. checkLandmarkFile reads the three header words and runs both length checks. Once it accepts the bytes, no record read can fail, because the last record's end, at 100 + (count − 1) × recordSize + 63, already covers every field, even when a stride below 63 makes records overlap. decodeLandmarkRecords can then write into a span and fill the optional flags, with type 6 meaning off.

The callers check first and mutate afterwards. openProfile keeps its ordering so the set still changes only after both files pass. Records beyond the count keep their old contents. Tests should pin down three things. First, the split pair refuses exactly what decodeLandmarkFile refuses, with identical messages. Second, it yields identical records, including overlapping strides. Third, the flags follow type 6.